Running `config show` should print the config path followed by the agent's configuration, but the managed join token and the orchestrator token must not appear in plain text. Both should show as "(set)" when present and be left out when absent. That way the output can be shared or pasted into bug reports without leaking credentials.

I want `command_config_show` to take the config path, an `AgentConfig` and an output stream. It should print "Config path: <path>", a newline, the TOML rendering from `agent_core::config_to_toml`, and a final newline. Before rendering, it masks the two token fields on a copy: `managed_join_token` and `orchestrator->token`. Taking the config and stream as parameters keeps the command easy to test without touching the file system. Masking a copy and reusing `config_to_toml` keeps the output byte-for-byte the normal TOML format, so I don't need a separate printer that could drift from it. Whether the existing command already reads and prints the file this way still needs a look.

Edge cases: a token that is unset stays unset and is not printed as "(set)". The orchestrator section may be missing entirely, so the masking has to check for it before touching its token. The test should build a config with both tokens holding "secret" values and compare the full output against the masked copy's TOML. It should also confirm that "secret" appears nowhere in the output, and that a config with no tokens prints unchanged.